Saving a project when memory runs out does not fail cleanly. An allocation failure at the wrong moment lets an exception escape from "Save As", can leave a hidden temporary file or half-prepared backup beside the project, and can leave the main module renamed even though nothing was saved. What I want: if memory runs out at any allocation during a save, the save simply fails, the user gets a message, the file on disk is exactly as it was, no temporary files remain, and the next attempt saves normally.

Today writeWithBackup opens the temporary file and only guards encodeProject with a try that catches std::bad_alloc. Plenty else can throw. The out.setSink call sits before that try, and wrapping the lambda can allocate. After the data is written and the file closed, building the backup names with plat::path::withExtension and plat::path::join allocates, and readFile and writeFileAtomic for the backup allocate too. If any of these throws, the exception leaves the function with the descriptor possibly still open and the temporary file, and perhaps the backup temporary, left in the directory. The cleanup exists only on the explicit failure returns. removeStaleTemporaries has the same weakness on a smaller scale: the loop builds strings, and if one throws, closedir is never reached and the DIR stays open.

In mdl_SaveProjectAs, setMainModuleName runs before the write, and the old name is put back only when writeWithBackup returns false. A bad_alloc escaping from the write, or from setMainModuleName itself, leaves the module renamed. It also escapes to the caller as an exception. Anything that allocates before that point, such as the placeholder check, can throw out of the function as well.

I don't want to add a try/catch to every exit, so I'll tie the cleanup to scope. In writeWithBackup I'll add a small local struct that refers to temp and fd and holds the backup temporary's name. Until a placed flag is set, its destructor closes fd if it is still open, unlinks temp, and unlinks the backup temporary if one was named. The normal close then sets fd to -1 so it never closes twice, and the explicit failure paths become plain returns. The flag goes up right after the rename of temp onto the target succeeds. From then on the new file is the project and must stay. The existing handling of a failed backup rename stays as it is. The backupTemp name moves into that struct so a throw during backup preparation also removes it. Unlinking a backup name that was never created is harmless. setSink moves inside the existing try so its failure turns into encoded = false, like an encoding failure. For removeStaleTemporaries, a unique_ptr with closedir as its deleter is the obvious fit.

At the top level I'll move the body into a saveAs helper in an anonymous namespace. Inside it, setMainModuleName and writeWithBackup go in a try that maps bad_alloc to errno = ENOMEM. That way the existing "not written" path restores the old name and shows the usual file message with a reason. mdl_SaveProjectAs then wraps saveAs and catches any bad_alloc that happens before the file is touched. Showing that error message could itself throw, so the outer catch covers it too. The outer catch reports through model::shell().msg_OutOfMemory() and returns 0.

The ordering inside the struct matters. The descriptor has to be closed before unlinking, and fchown and fchmod run while the guard already exists, which is fine because they don't throw. I should also check that errno, which the caller reads after a false return, isn't changed by the guard's cleanup in a way that changes the reported reason. A successful unlink shouldn't touch it, but that is worth a look.

The test should sweep the point of failure. Save a sample once, change a gate so the next save differs, then for increasing n make the nth allocation fail and call mdl_SaveProjectAs. Each call must not throw. When it doesn't return 1, the file bytes must equal the earlier save. After every attempt the directory must hold no dot-prefixed temporaries. The loop must eventually succeed, and the final file must match the freshly encoded document.